When a frame library file written by a newer program version gets overwritten after its numbering changes, or on a plain save, the original bytes are lost and the newer program's data can't be recovered. Before overwriting such a file, a copy of it should be kept. If it is left unchanged, no copy should be made.

Today `Resave` computes `keep_newer` as "newer file and numbering unchanged". When that holds it runs a `Write_Back_Guard` and returns true without writing. Otherwise, when `whole` is true, it calls `Write_Library_File(false)` straight over the newer file. `Save` handles only the incomplete/damaged case by keeping a copy first. A newer-version file goes straight through to `Write_Library_File`. In both paths the newer content is gone once the old program writes its own format.

I'll split the `Resave` logic. The unchanged-newer case returns early as before. A partial read (`!whole`) still returns true without writing. Otherwise, for a newer file, I call `Keep_Newer_File_Before_Writing` and write only if that succeeds. `Save` gets the same guard when the file exists and is newer, and returns false if the copy fails. The repeated kind string becomes one `Library_File_Kind` constant. The test should check that after a changing resave the ".bad" file holds the original newer bytes, and that an unchanged resave leaves no ".bad" file.